Decoded temperature tables currently give apparent temperatures only. Emissivity, reflected temperature, atmospheric transmission and the detector band are not taken into account, so readings on real surfaces are off. Users need object temperatures corrected for these settings so that measurements, and the image output built from them, reflect the actual scene.

Today KrLib_Decode converts the frame, marks the handle decoded, runs korvan::ReflectCorrStep on handle->tempTable, and then goes on to Undistort, FilterNoise and korvan::SubtractionStep. No step turns the apparent word into an object word. The handle now carries a KrRadiometry record and KrRadiometricTables with 65536-entry bandRadiance and objectWords tables, so the new step is mostly a table lookup. I place it right after the reflect correction and before undistortion. That way each pixel is corrected on the raw sensor grid, and filtering and subtraction see object temperatures rather than apparent ones.

Probably the step should rebuild the tables only when builtFor or builtResolution no longer match. bandRadiance depends only on the band and the resolution. Apparent words below clampBelow have no physical solution, so they clamp to 0 and are counted in radiometricClamped. KrLib_Release has to free both buffers. Tests should pin down three things. The default parameters (emissivity 1, transmission 1) should leave words unchanged, or close to it. Low emissivity should raise object words. Clamping should be counted.